The bridge's test control cannot drive two things that end-to-end tests need. A "set" on a widget that is neither a known input nor a combo box simply fails with "not an input", so the add-in's own input widgets cannot be typed into. Tests also have no way to make a single call to the extension the way the bridge does and see its answer or error. Both are wanted so that tests can exercise these paths as a user and the bridge would.

Right now, in TestControl::handle, the "set" command handles the standard inputs and combo boxes, and everything else falls through to fail("not an input"). The add-in has input widgets of its own kind that this code does not recognise. Rather than teaching the control about each custom class, I want to type into them the way a user does. That means focusing the widget and sending a KeyPress and a KeyRelease through QCoreApplication::sendEvent for each character, with the character as the event text. Because the widget sees real key events, it runs its own handling: validation, completion and whatever signals it emits. For the key code, printable ASCII uses the upper-cased character's code, which is how Qt numbers those keys. Anything at or above 0x80 gets key 0 and relies only on the event text. The catch is that an unknown non-input widget no longer fails; it is just sent keys and presumably ignores them.

I also want a new top-level "extension" command. It takes "op" and an "args" object and calls m_bridge.link().call with them. Its value goes back as "result", and any std::exception is turned into fail() carrying what() as the message. This lets a test check the extension's answers directly, on the same path the bridge uses. Tests should pin down that typed text reaches a custom input, including a non-ASCII character, and that a failing extension call comes back as an error message.